Importing or playing a non-LUV movie (such as a transport stream cut short, a file with corrupted bytes, or an image sequence with a missing frame) currently goes through silently. FFmpeg's warnings are muted, so the user ends up with a LUV movie that has concealed or missing frames and no notice. The user should get a warning line for each kind of damage, naming the file and the counts. There should also be a `--strict` option that refuses a damaged movie the way an undecodable one is refused, with the findings given as the reason. In a lab, quietly damaged stimuli can spoil a session.

Today DecodedLuvMovie takes a bare keep_range flag, builds a MovieDecoder, counts frames, and in ReadFrames fills the planes. It reports only a shortfall or excess against the counted frames. The decoder side quietens FFmpeg by raising its log level to errors, so a damaged stream's many per-block messages either scatter between our console lines or vanish. Nothing tells the user that frames were concealed, undecodable, or that the file or sequence had gaps. The decoder is getting a way to keep FFmpeg's log instead of printing it and to count what it met, exposed as damage_lines(). This header has to carry a choice about what to do with those findings.

A second bool parameter next to keep_range would work. But the two are both "how a non-LUV movie is taken in" and travel together from Movie::Load, so I'm bundling them into a small DecodingOptions struct with defaults. Callers can then keep omitting it, and Movie::Load passes one object through instead of growing its signature again. The class stores only strict_, because keep_range is consumed when the decoder is built. After the frames are read, the findings are either printed as "Warning: " lines or, when strict, turned into the failure's reason. That failure throws kBadLuvSignature like an undecodable file, with the last reason line noting that --strict refuses a damaged movie. The reason lines go through LogFile::PrintFailureReason so they land on the failure message's stream. FailAsLuvReader should switch to that too, and the header comment should say so. With no damage, ReadFrames returns as before.

Tests should build damaged inputs: a truncated .ts, a file with flipped bytes, and a PNG sequence missing one image. They should check that the warning line names the file and counts and that the import still succeeds. With --strict, the same line should appear on standard error before the message, and no output file should be written.